When evaluate is given a DUT's S-parameters (from a set-up file), it ignores them. It only notes that they go unused and takes the DUT's matches as typed. Sweep, advise and report read that file at each frequency. Evaluate should do the same. It should also accept the DUT's S-parameters directly on its command line, as `--dut-s2p`, so its results agree with a sweep at that frequency.

Today, evaluate's command accepts `--enr-table` as a data file but has no option for the DUT's S-parameters. A file that reaches it through the set-up only produces the `unused_dut_file_note` message. The run then uses the typed `dut_in_vswr` and `dut_out_vswr`. Meanwhile the lower layers are taking an `EvaluationFiles` bundle, which holds the ENR table and the DUT file. `run_evaluation` and `evaluate_readings_at` take it, and the Python `_evaluate` gains `dut_s2p`. So the command line is the remaining gap. I add a `--dut-s2p` option next to `--enr-table`, in the "Data files" group. It is checked with `names_a_file()` and stored in `evaluate_inputs.dut_s2p`. `typed_request` then carries it into `request.dut_s2p_path`, the same way the ENR table is carried.

The help text must say that a .s1p is allowed, for the input match only. It must also say that the matches replace the typed VSWRs, while gain and noise figure still come from the levels. With the unused-file note gone, the print path that called it probably needs a look. A test should pin down three cases. First, evaluate at a single frequency matches a sweep point using the same file. Second, a frequency outside the file falls back to the nearest record with a note. Third, with `--readings`, each frequency takes its own matches.